The generated state database files every recorded item under a placeholder folder "K", not under the resume key that a lookup will actually be made with. Lookups now read a folder's own records by its key, so the measured path never finds them. The records should sit under the real resume key.

`make_database` builds a tarvek-state JSON document. It writes a spread of real items, `known` of them picked by `step`, followed by filler records up to `RECORDED`. Every real item gets `"folder":"K"`. The store's lookup now starts with one scan of the covering `items_by_folder` index, `WHERE folder = ?1`, and matches the folder's own records by name. Identifiers are made only where that scan misses, unless the key is 6,000 bytes or longer. A key of "K" never matches what the lookup is given, so that scan comes back empty and everything falls to the identifier path. The database then measures the wrong thing. The fix is to ask `tarvek_resume_key` for the key, once before the loop, into a buffer of 256, and write that text as the folder. Hard-coding some other literal would just move the mismatch.

The key is put into the document raw, not through `json_text`. That is fine only if resume keys never hold quotes or backslashes, which I still need to confirm. It is also only fine if 256 bytes are enough for the key this caller asks for. A check should pin down that a lookup against this database finds `known` items and makes few identifiers.